Finding duplicates among many small files is slower than it should be. Each file goes between the reading threads on its own, and every such hand-off costs system calls. Every small file is also hashed in full, even when it is byte for byte the same as another file of its set that was just read. And while the second thread reads, the search's own thread sits waiting: found groups are written only afterwards. I want the same groups and digests as today, with fewer hand-offs, no hashing of exact copies, and group writing overlapped with reading.

Today a `Job` is one file. For samples, each file is opened and queued alone, and the worker reads its sample. For digests, a file under `buffer_bytes` is read whole into one of two buffers and paired with the queued job of the closest size, so `update_two` can hash both together. A larger file is fed through `read_file` in pieces. To make pairing work, `ready_for_worker` holds a pairable job back until a second one is queued or `all_opened_` says no more will come. Every queued job that is ready for the worker then wakes it. With thousands of small files, that is thousands of wakes and lock rounds for very little reading each.

The other waste is the hashing itself. The digests are asked for files whose sizes and samples already match. Among small files that are real duplicates, most of the bytes hashed are copies of bytes just hashed. Equal bytes give equal digests, so a `memcmp` against a file already in memory gives the same answer as hashing, and it costs far less. This only works if the reader knows which files could be copies of each other. So the digest call has to receive set boundaries, as end offsets into the files. The code that gathers the sets must send them, and it also has to close a set when it flushes a batch.

I will make a job carry a list of members. Samples go eight files to a job. Files of a set at or above `buffer_bytes` each stay a single-member digest job. Smaller sets are packed whole into compare jobs of up to `compare_files`, and a bigger set is split across several jobs. Inside a compare job, the thread reads each file whole. It then compares it with up to `held_contents` distinct contents already held for the same set. On a match it records `copy_of`; otherwise the file waits to be hashed two at a time with the next distinct file. Files whose contents match no held one and find the held slots full are still digested, just not held. Pairing now happens inside one job, so `take_queued` no longer searches for a partner, and `ready_for_worker` and `all_opened_` can go. Comparing every file with every other would keep the result correct, but the cost and buffer count would grow without limit. Four held contents plus one waiting file plus one to read into gives six buffers.

Edge cases need care. Held contents must reset when a job moves from one set to the next, so files of different sets are never compared. Probably every file of a set has the same size, which is what makes a `memcmp` of `m.size` bytes valid. A failed read skips the file, and it keeps its `failed` or abandoned outcome. A file left waiting at the end is hashed alone. The buffer chosen for reading must skip both the held buffers and the waiting one. At most five of the six are ever busy at once, so one is always free. When the worker throws, every member of the job must be marked `no_memory`, not just one. `settle` must drop each member's open file.

For the idle thread, the constructor takes a callback. The search's thread calls it before it blocks or takes a job itself, and only when two threads run. The caller queues sorted groups in a deque and writes one per call. The order stays FIFO, and the caller drains the rest after the search. The digests signature gains the sets, in the search's callback and in its test double. Windowed digests keep their current path.

A test should pin down that the groups and digests match what hashing every file alone gives. It should cover sets with many identical small files, a set with more than four distinct contents, several small sets sharing one job, a set split across jobs, and a failed read inside a compare job. Progress should also be told in order and never go back.